When a PDF print job runs out of memory under a limit on the address space, it does not give back everything it took. Qt's PDF writer holds large buffers while it writes out a page, and when an allocation fails partway through, that memory stays held. Each failed job then leaves the process with less room, so the next print starts with less than the first had. A job that fails this way should stop cleanly and return all the memory it used, so that repeated attempts behave the same.

Today PrinterSurface::NewPage calls printer_.newPage() and End calls painter_.end() without any check. Both make the PDF writer write out a page. It compresses the page through two 16 MB buffers, plus the compressor's own state. Qt's code is built without exceptions, so when an allocation fails inside that write, the buffers it already had are never freed as the bad_alloc passes through. Abandon has the same problem. For a file it tries painter_.end() in a try block, and that runs the same write at the very point where memory has probably just run out. So catching the failure after the fact is too late, because the leak has already happened inside Qt.

My plan is to refuse to start the write when it cannot fit. I'll add a Headroom::Fits(bytes) check that compares what is held plus the request against the limit, and returns true when there is no limit or it cannot be read. A constant, kPageWrite, covers the two 16 MB buffers plus about 320 KB for the compressor. NewPage and End throw std::bad_alloc before calling into Qt when the write does not fit, so the failure starts in our code and the job's normal out-of-memory path cleans up. Abandon ends the painter only when the file is set and the write fits. Otherwise it takes the existing path: mark the engine inactive and close the file ourselves. I'll reword the comment to say that an engine that is not ended is treated like one that failed to end.

The test runs in a child process under an address-space limit, and is skipped under AddressSanitizer. It first prints without a limit so Qt's one-time setup is paid for. It then sets a 24 MB limit, which leaves room for a page's tile but not for the writer's buffers, and prints twice. Each round must report outOfMemory with only page 1. VmSize must grow by at most 1 MB per round.